The phrase search over a listing file, the XML reader, the file copy helper and the report tail reader each open and read files with their own raw POSIX code. Each has its own EINTR retry loop, its own descriptor cleanup and its own wording for open and read errors. Some of that wording names the file and some does not. I want file opening, sizing and reading done one way across the project. Failures should name the file and read the same everywhere, and the descriptor and the busy cursor should be released on every exit path.

Today this file carries private helpers. ReadSome makes one ::read with an EINTR retry, and ReadAt loops ::pread until it has the requested bytes or reaches end of file. FdCloser closes the descriptor, CursorRestorer puts the default cursor back if the search throws midway, and Trimmed strips bytes of code 32 or lower. FSzukajClick opens the listing with ::open and O_CLOEXEC. If that fails it builds "Nie można otworzyć pliku …" with strerror itself. A failed fstat quietly counts as a size of zero. Read errors from the scan are caught as AppError and rethrown with "Błąd odczytu pliku " and the listing name in front. The XML reader, CopyFileStream and FileTail each repeat the same pattern with slightly different messages.

The project now has a shared file wrapper in common/core/File.h, and I want this file on it. platform::File::OpenForReading replaces ::open, File::Size replaces fstat, and File::Fd gives PhraseScanner its descriptor. Inside the scanner, ReadSome becomes platform::ReadFully and ReadAt becomes platform::ReadFullyAt, both taking the path so a failed read names the file. Because of that, PhraseScanner gains a path_ member, a string_view, and the outer try/catch that rewrapped read errors goes away. The exact read-error wording now comes from the shared helper and probably differs from the old prefix, so I need to check that the message still identifies the listing. FileOpenError from OpenForReading should keep callers that catch by type working, but that is worth confirming too. A zero-size fallback on a failed stat disappears: if Size throws, the search fails with an error rather than running with a zero progress maximum.

For the cursor I use the shared HourglassCursor scope instead of the dismissable CursorRestorer. The hourglass, stop-flag reset, open, progress setup, scan and final pump all sit in one block. Leaving the block restores the cursor and closes the file on both the normal and the throwing path, so the explicit SetCursor(Default) and Dismiss calls are no longer needed. The start time is now taken just before that block rather than after the stop flag is reset. This only shifts the measured interval by the cost of setting a cursor and resetting the stop flag.

Trimmed moves out of this file: the shared text helper that used to be TrimText becomes Trimmed and returns a string_view, and CutWord keeps calling it. That helper treats blanks via IsBlankOrControl, so I should confirm that it still trims the same set of bytes the local version did.

ReadFully may keep reading until the block is full or the file ends, where the old ReadSome returned after a single read. The scanner only treats a zero return as the end, so a fuller buffer is harmless. ReadFullyAt takes an unsigned offset, so longStart_ is cast; it is a non-negative file offset at that point. ScanListingForPhrase, the entry used by tests, passes an empty path, so errors there simply carry no name. path_ views listing, which outlives the scanner inside FSzukajClick.

Tests should pin these down:
- ScanListingForPhrase still reports the same hits, including long lines reread from offset through ReadFullyAt, across several block sizes, and CR-before-LF lines.
- A missing or unreadable listing raises an error naming the file.
- After a failing search the cursor is back to the default.
- Trimmed still removes control bytes and blanks at both ends.